Converter paths are resolved straight to host filesystem paths. Every caller, including the file-system object and its text streams, then does POSIX calls on those paths, and the case matching happens in the path code. This ties path handling to a plain host folder. Resolving should instead hand back the medium in the drive plus a path on that medium, so the medium owns the lookup and I/O. The observable behaviour has to stay the same.

Right now resolvePath looks up the drive and raises deviceUnavailable or diskNotReady itself. It then walks the components under the drive's root. Each component is probed with lstat, and if it is missing it falls back to the smallest case-insensitive match from a directory listing. Once a component matches nothing, matching stops. The function fills HostPath.host and relative. Callers such as TextStream open that host path with POSIX calls and handle bad-sector and read-only faults through hostio and the letter.

I'll keep the parsing part: separators, ".", "..", the climb check, and the error codes. After that I hand the joined path to the drive's medium via drives().mediumOf and let medium->resolve pick the spelling. The result carries a shared_ptr<Medium> and the resolved relative path, with no host field. I'm not keeping a host path next to the medium, because that would let callers skip the medium again. Callers that need the host file ask medium->hostPath. That probably means mediumOf now has to raise 68 and 71 itself, which needs a look. The file-system code switches to MediumFile reads and writes, and the tests use MediumOptions. The tests should pin down that an exact spelling beats another case, that other-case fallback still works, that missing names keep their spelling, and that the error codes for bad drives and escapes are unchanged.